Several OpenGL-device test suites (video window, renderer, text, particles, sprites) each read the back buffer into memory with their own hand-written copy of the same steps. The copies have drifted: some copy in X8R8G8B8 and some in the back buffer's own format, some force alpha opaque, one returns empty pixels on a lock failure while others assert, and one does a row memcpy. I want a single shared way for these tests to read the shown pixels, so they all agree on format and failure handling and future screen tests do not add yet another copy.

In this file, a free function `ReadBackBuffer(GfxDevice&)` gets the back buffer and creates a system-memory offscreen surface in `GfxFormat::X8R8G8B8`. It pulls the render target data into that surface, then copies each row with `memcpy`, stepping by `locked.pitch`, into a width-by-height vector. If `LockRect` fails, it returns the zero-filled vector without failing the test. Two places use it: the `VideoWindowScreenTest` helper that clears, draws the window and reads back from `mDevice`, and `PlaysTheClipInADialogAtItsFrameRate`, which reads from `DxGetDevice()` each frame and hands the row at `top * kWidth + left` to `ShowsFixtureFrame`. The renderer, text, particle and sprite tests each carry their own version, and they differ in source format, in alpha handling and in whether a lock failure is an `EXPECT` or an `ASSERT`.

I will move the readback into one shared header in a `test` namespace that takes a `GfxDevice&` and returns a `std::vector<uint32_t>`. Then I will delete the local copy here and call `test::ReadBackBuffer` at both sites. The renderer and text fixtures can keep their member `ReadBackBuffer()` as a one-line wrapper, so their many callers stay untouched. Particles can index the vector and mask to 0xFFFFFF. The sprite test can read the vector and assert its size is `kWidth * kHeight`.

The differences matter. The renderer and text callers expect alpha forced to 0xFF, so the shared function probably does that. Particles and sprites mask the alpha off, so they do not care. I still need to check whether `ShowsFixtureFrame` compares full 32-bit values, which would make an alpha change break the video test. Pitch larger than width times 4 must still be handled row by row. A lock failure should now fail the test rather than quietly return black pixels. The existing pixel tests in all five suites should keep passing unchanged, which is what pins the shared behaviour down.